The property-list reading tests check the size limit and the nesting limit in two separate tests, though both are the same kind of rule: input past a fixed bound is refused with a "correct format" error that names the bound. I want both limits covered by a single test whose name says so. Every assertion should stay: the at-limit document still parses, the over-limit one is refused with its message, and so are too-deep XML and binary input. Other suites are being grouped the same way, so the test list reads as one entry per behaviour.

Today the size limit is tested in InputOverTheSizeLimitIsRefusedUnread. It pads an XML document holding the string "x" with spaces until it is exactly PropertyList::maximumSize, expects it to parse to CFValue("x"), and then expects a larger version to fail with the "property list is too large" message. A separate test, NestingDeeperThanTheLimitIsRefused, builds nested arrays in XML. It expects maximumDepth levels to parse back equal to nestedArrays(maximumDepth) and maximumDepth + 1 levels to fail with "nested too deeply". It also writes 3000 nested arrays as binary and expects the same refusal, so the binary reader is held to the depth bound too.

Both tests pin the same behaviour: an input bound with the last accepted case and the first refused one. I'll move the depth assertions into the size test and drop the separate test, leaving the date, data and UID test just after it. The new name is InputOverTheSizeOrNestingLimitIsRefused. The word "Unread" has to go, because it describes the size check only; finding out how deep the nesting goes probably means reading at least part of the input. I considered keeping two tests under a shared fixture, but they need no setup and the other suites are folding related cases into one test as well. For example, the CF conversion round-trip test now includes the UTF-16 length and shared-boolean checks.

Nothing about the boundary cases changes. The test still checks exactly at maximumDepth and one level past it, and still uses the binary case at 3000 levels, which is well beyond the limit. The expected message text moves over unchanged, including the curly apostrophes written as escaped UTF-8 bytes, and it stays in a local tooDeep so the XML and binary assertions compare against the same string.

Because these are plain TEST cases with no fixture state, putting them in one body brings no ordering hazard. That differs from the mute-tap removal merge, which has to create the tap again and clear recorded calls partway through. The one cost is that a failure in the size half now fails the same test as the depth half, though EXPECT_EQ keeps going after a failure, so every check still reports on its own.